Running vocor-mkdic with only --version does not print the program's version, as the other vocor programs do, because --version there sets the dictionary's version and expects a value. Running it alone should print the program's version, and the help text should say so.

In vocor-mkdic, --version is an option defined in DefineOptions that takes a value such as X.YY for the dictionary being built. A user who types vocor-mkdic --version, expecting the usual program-version output, instead probably gets a CLI11 complaint about a missing argument. The tool is out of step with its siblings, and there is no way to ask it which version it is.

I keep the option's meaning and handle the one case where it cannot be the dictionary version: argc is exactly 2 and argv[1] is exactly "--version". In that case Run prints ProgramVersionText("vocor-mkdic") to stdout and returns kDone before CLI11 ever parses. I rule out renaming the flag or making its value optional in CLI11, since either would break existing invocations or blur the two meanings. A footer on the app documents the standalone form. Forms like --version=1.02, or --version with any other argument, must still reach the normal parser. Tests should pin down the bare case's output and return value, and show that --version with a value still sets the dictionary version.